The sources, including the account-import tests, are laid out by hand, and the layout drifts from file to file. Some lines run past the column limit, long initializer lists are wrapped wherever the author happened to stop, trailing comments don't line up, and empty bodies are written in several ways. Reviews get noisy with whitespace, and every edit risks reflowing nearby code. I want the whole tree, tests included, to follow one automatic formatting style so that layout is never something a person has to think about. Nothing the code does should change.

The test file for `ImporteComptes` mixes several hand-made layouts. In `ChampsEcritsEtChampsLaissesVides`, the expected `Compte` row is a long brace list packed into a few wide lines. In `VerrouilleNrfavoriEtSoldeInitialNul`, the `Cas` table has one entry per line. The `Requete` call in that test's loop runs past the column limit. In `LibellesTriesEtRendusUniquesParLeCodeSource`, the trailing comments after `banc.source.compte(...)` are out of line by a space or two, and the nested `Lignes{...}` rows are indented by eye. None of this is wrong. It just isn't what a formatter would produce, so the next person who runs one on this file will get a diff that has nothing to do with their change.

The cause is that there are no shared rules, so everyone wraps as they see fit. The fix is to run the formatter over every file with one style and accept what it produces, not adjust this file by hand. The production code in `Migration::ImporteComptes` and the other test files get the same treatment. There the long `source.colonne(...)` declarations and the zero-field loop are rewrapped, empty bodies become `{ }`, and a long concatenation breaks before the `+`. Doing it all in one pass keeps the later diffs clean.

I could have tuned the style so that the expected-row list keeps its packed form. The formatter's choice here, one field per line hung off the `Lignes{{` opening, is longer but easier to review: a changed or missing field shows up as a single line. For the `Cas` array, it packs entries two per row in aligned columns. That is a bit denser than before but still readable. I'm not going to fight these choices with exclusion markers, because exceptions would bring back the drift I'm trying to remove.

The main risk is a change in meaning, and in this file that means string literals. Several expected values depend on exact whitespace: `"Rmq=  à garder  "` keeps its inner and trailing spaces, the label `" 12"` keeps its leading space, and the source labels `" Livret A"`, `"Livret A "` and `"livret a  "` have to reach the importer unchanged, because the label-uniqueness test depends on them. The formatter must not touch literal contents, and I'll check those lines afterwards. The non-ASCII text (`à`, `Épargne`, and the Cyrillic in the field-rule cases elsewhere) must keep its encoding. Reordering is another risk. The `Cas` entries and the `Lignes` rows have to stay in the same order, since the comparison is ordered.

Nothing else in behaviour needs to change. No identifier, value or call is touched. The `<< "compte " << c.id` failure message and the `DerCodeCpte` expectations stay exactly as they are. The other test files reformatted alongside this one include the field-rule parameter list, the `BaseSourceTest` helpers and the `insere` maps, and they should also come out as layout-only edits. I'll go over each one for anything beyond whitespace and line breaks.

No new test is needed. The existing suite is the check: every test in the importer, field-rule and source-reading files should build and pass with the same results as before. I'll also run the formatter a second time to confirm it makes no further changes. That shows the tree is stable under the chosen style, so future edits won't cause unrelated reflows.